Right now the CLI lets you `set dpmr.all_code` and `dpmr.tx_pre_carrier_time`. But saving the file or writing to the radio always stores different values for both, because the channel table writes its values back over them. So the edit is silently lost.

The CLI should refuse these two assignments with a clear message and write no output file. `keys dpmr` should mark them as read-only.

The dPMR basic page still treats `all_code` and `tx_pre_carrier_time` as ordinary editable fields. The channel table's write-back overwrites both whenever the image is saved or sent, so a user who sets them gets a confirmation and then loses the value. The schema fields will carry a read-only reason. Through it, `SetPageFields` fails with "dpmr.<field> cannot be set: …" and leaves the image untouched, and the GUI greys out the controls with that reason as tooltip. I'm keeping the fields visible and loadable rather than dropping them, so `get` still reports what the file holds. `tx_pre_carrier_time` keeps its leave rule so a loaded value is corrected before it is stored.

In this CLI test I want to pin four things. Each refused assignment exits with code 2. stderr contains the "cannot be set: Saving the file or writing to the radio always stores" wording. The `-o` target file is never created. `keys dpmr` lists "dpmr.all_code\tAll code (read-only)\tread-only: ". Adding `<filesystem>` covers the existence check.